If the batch tool is given an output file that is the same file as its input table, it wipes the table before reading it, and the data is lost. It should instead refuse with a usage error that says the output is the input file. The input must be left untouched. This should hold even when the two paths are spelled differently, for example with an extra "./" component.

In runCommandLine, whenever options.output is non-empty, outputFile is opened with std::ios::trunc before the input table is read. If the output names the same file as the input, opening it empties that file, and the run then reads nothing. Comparing the two strings would miss aliases such as "dir/./file". So I check with std::filesystem::equivalent, which compares the actual files. I use the error_code overload so that an output that does not exist yet just compares false instead of throwing. I skip the check when fromStandardInput is set, because "-" is not a file. When the files match, I return usageError with the output path followed by ": это файл входа". The check sits before the open, which is the step that truncates.

The test writes a small table to a temporary file. It then passes the same file as output, spelled through parent_path() / "." / filename(). It expects the status to be kUsageError, the exact message on standard error, and the input contents to be unchanged byte for byte.